A duration mask with units written side by side, with no literal between them (such as "JM"), does not read back what it writes. One day and 15 minutes is written as "115", and reading that text gives 11 days and 5 minutes. Text that is shown must read back to the same duration, so that any mask is safe to edit and parse. A unit that appears twice in a mask, and a negative duration whose shown fields are all zero, should also give consistent results.

Today DureeVersTexte writes each unit with only its mask width as a minimum. TexteVersDuree gives the current unit the whole digit run minus nReserve, the summed widths of the units after it. For "JM", a minute value above 9 therefore runs into the days. For "MJ" the minutes take the surplus even though days are the largest unit. The fix is to make the widths in a run fixed and known to both directions. Each unit in a run that has an upper bound from Limite is widened to the digit count of its largest value: minutes after hours get 2 digits, minutes after days get 4. The largest unit, which has no limit, takes whatever is left of the run. Both functions widen the tokens right after UnitesPresentes, so the writer and the reader agree. Only runs are widened, because a lone field still takes its mask width. A unit that appears twice must read the same value both times and count once; probably I record what has been read for each unit. The "-" sign should be dropped when every field shown is zero.

The tests should pin down that "JM" of a day plus 5 minutes writes "10005" and reads back, and that "0005023" read with "MJ" gives 23 days 5 minutes. A randomized test over masks and texts should check that whatever reads is shown again identically. Running it under the sanitizers should also catch overflow near the int64 limits.